The collapsed line for the instrument and for the Lurie-Houghton variant each computes and paints the mirror diameter and radius of curvature with its own copy of the spacing code. The two copies must stay identical, and any tweak to that layout has to be made twice. Both lines should share one placement.

Today DessineReplie and DessineLurieHoughtonReplie each compute a gap gc. It starts from the window width less 20 and less the width of "F/D = 00,00", minus finC2 (where the entrance diameter ends), minus the widths of the two label templates, "10000.0", and 40. Each then places "Diamètre miroir" at finC2 + gc/3 and "RdC miroir" a third further on from MiseEnPage.AbscisseFinElement. The two copies differ only in operand order and in the name of the local width variable (largeur versus w), so they give the same result. I'll move this into one helper that takes the canvas, y and the start x, read Controles.LargeurFenetre inside it, and drop the now-unused locals in both callers.

The helper depends on PeintElementGauche updating AbscisseFinElement between the two calls, so that ordering must stay. Each caller keeps its own F/D text and its own OrdonneeDispositif. A test should check that both collapsed lines place the two cases at the same x positions as before.